The benchmarks that time CPython reference scripts each build their own python3 command and read the pipe in their own way. Some read the whole output before closing the pipe and some do not. They should share one reader with the careful behaviour, so the CPython figures are gathered the same way everywhere.

Right now cpython_round builds its own "python3 '…/tools/streeter_phelps_reference.py' 1" command. It reads all of the output into a string before calling pclose, so the script never writes into a closed pipe, and then parses the seconds with sscanf. The shared run_cpython_reference helper already builds the same command from ORVANE_SOURCE_DIR, the script name and the arguments. It returns a figure with seconds and check, but it fscanf's straight off the pipe and closes it early. The JSON read benchmark does the same inline. So the local copy is the careful one and the helper is the careless one.

I'll move the read-everything-then-pclose logic into run_cpython_reference and keep the "< 1 means zero seconds" rule. Then cpython_round reduces to a call that returns .seconds, and BM_JsonReadCPython uses the helper, passing the quoted path plus "5". This file needs the include for the helper. A test should check that a missing or silent script gives 0 seconds, and that a "seconds check" line still parses both numbers.